With GCC 12 at -O3, the build emits a false -Wrestrict warning where temporary-file names are built by joining strings with +. Builds that treat warnings as errors then fail. The code should compile cleanly while producing exactly the same names.

createBeside forms a hidden base name as "." plus the target's filename. writerOf checks two prefixes: "." plus targetFileName plus ".~", and kLongNameBase plus ".~". Each is built as an operator+ temporary, and the last two are built inside a braced initializer list. GCC 12 at -O3 inlines these concatenations into memcpy calls and wrongly concludes they may overlap, so it raises -Wrestrict. The code itself is correct. I could silence the warning with a pragma or a flag, but that hides real diagnostics too. Instead I will start each string from a single '.' character, or from kLongNameBase, and append the rest with +=. The optimizer handles this form without the false warning. The contents stay byte-for-byte the same.

In writerOf, I will build the two prefixes as named locals before the loop and list those in the initializer. The prefix comparison and the suffix parsing stay unchanged. I will add a short comment in createBeside saying why += is used, so nobody turns it back into +. A test should check that the temporary names createBeside makes still begin with "." plus the target name. It should also check that writerOf still finds the process id for both prefix forms and returns 0 for a name that matches neither.